The Vulkan test fixture always makes its render offscreen and offers no command queue. That blocks tests of swap chains, which need a windowed presentation mode, and tests that record and submit command lists. Fixture tests should be able to choose the presentation mode and get a device queue without repeating setup.

Today VulkanTest::SetUp always creates the render with render::kPresentationOffscreen. Under that mode the instance asks for no surface extensions, so a swap chain cannot be exercised. The Vulkan backend is gaining command lists, render passes and pipeline states. Tests of those need a CommandQueue, and each test would otherwise create and own one itself, which is easy to get wrong around render teardown. I want a virtual GetPresentationMode that defaults to offscreen, so a derived fixture for swap chains overrides it instead of copying SetUp. I also want a GetQueue accessor that creates the queue lazily through CreateCommandQueue on the device.

The queue lazily created by GetQueue belongs to the device, so it has to go before the device and render are destroyed. DestroyRender therefore resets mQueue first, and that teardown order matters for collecting validation errors. A test should check that repeated GetQueue calls return the same queue. It should also check that a test calling DestroyRender after using the queue reports no teardown validation errors.